The `mailhost status` tests do the same chores in their own way that the other headless tests already share. They keep private polling loops with hand-kept deadlines, pass the test directory to account and Outbox helpers, and spell out the host log read at every failure. The exit-status table carries a "host running" column that is always true, and it decides whether to expect a message from the text of the counts. I want these tests shorter and written like their neighbours. Every case should check the same things as today, with no lost coverage and no new flakiness.

Right now StatusCommandTest has its own WaitForStatus. It takes a timeout, runs Status() in a loop, sleeps 100 ms between tries and checks a steady_clock deadline. The exit-status test has a second copy of this loop inline, which re-runs Status() until both the Outbox line and the exit code match. Those loops are why the file includes <thread>. The file also includes <signal.h>, <fstream> and HostOutbox.h. Failure messages append CTempDir::ReadFile(m_dir / "host.log") each time. The account and the queued messages go through WriteLoopbackAccount(m_dir, …) and QueueInOutbox(m_dir, …). The service tests are moving to WriteAccount(port), HostLog() and a kConnected constant, so the shared base probably offers a generic WaitUntil, a HostLog() and directory-free account and queue helpers. I'll check the base header before relying on their exact signatures.

I'll rebuild WaitForStatus on WaitUntil and drop its timeout parameter, because every caller passes seconds(60). In the table test the predicate has to assign to an outer `run` on each try. That way the EXPECTs that follow still report the last status the loop saw, and not a fresh one read after the wait. I won't use the wait's return value there, because the two EXPECTs already say which part failed. The comment about reading the host line and the Outbox one after the other still applies, so I'll keep it. The cmdline check can use CTempDir::ReadFile on the /proc path in place of an ifstream. That only works if ReadFile keeps the embedded NUL bytes, which I still need to confirm, since the expected value is built with '\0' separators.

Every row in the table sets bHost to true. So I'll remove that field, call StartHost() without a condition, and expect json["host"]["running"] to be true. A named struct with a separate array is more than this needs, so one const anonymous-struct array, kRows, will do. Its entries are short enough to lay out without the clang-format off markers.

The test for whether the JSON should list the message currently parses the counts string for a leading "0 waiting, 0 retrying, 0 failed". Checking row.nExit != 0 says what the test means, which is that something is still held. For the two rows here the two checks agree: "later" exits 6 with one retrying, and "all delivered" exits 0 with nothing in the Outbox. A future row that is only "in doubt" but exits nonzero would be treated differently. Whoever adds such a row should think about which behaviour it needs.

In the zone test, the "completed" task is built by hand as a Task with recurrence 0 and its next sending emptied. I'll let the Add lambda take an optional recurrence and empty m_dtNextSending when the recurrence is 0. The task stays active with the same time, so what gets imported does not change. The loop over zones can destructure std::pair values instead of declaring a CZone struct, and the expected strings and the exit code 4 stay as they are. I'll shorten a few comments without changing what they say. One of them is the template-missing comment about reading MinuteFromNow once.

Nothing else here needs a behaviour change, and the assertions keep the same texts, codes and timeouts. The 60-second wait in the template-missing case and the 10-second WaitForLog both stay. The things that must still hold after the rewrite are these: the picky server's counts and exit code 5, the pid belonging to `MAILHOST_PROGRAM --headless`, each table row's exit code matching between text and JSON output, and the Berlin gap row appearing only in that zone. I'll run the suite to confirm that the unused includes really are unused and that everything still passes.